Undo records and board change notifications carry the view's raw display flags as if they were a "what changed" mask. Bits that only affect display, such as the grid, reach `changed` on undo. Only the edited components, plus fittings where they apply, should be reported, so rebuilds stay accurate.

Right now an undo record keeps a plain int `flags`, and `changed(int mask)` takes whatever it is given. In `recordPointEdit` and `insertPointAt`, that value is the view's `displayFlags()` passed straight through. The undo test even expects `Outline | 0x100` to come back out. So display-only bits mix with component bits, and nothing stops a caller from mixing them. I want a separate type for "what changed", with explicit conversions. `ChangeMask::ofEditIn(DisplayFlags::fromBits(flags))` turns view flags into the affected components, plus fittings when those are probably shown (0x40). `ChangeMask::ofComponents` covers the case where only a component is known, as in `deleteSelectedPoint`. I could mask the int at each call site, but that is easy to forget. A distinct type makes the compiler find every spot.

Besides the board code, `changed`, `Vue2d::boardChanged` and the guideline calls that pass an empty mask all need the new type. In this file, the insertion test should expect `record.changes` to equal `ChangeMask::ofComponents(c.component)`. The deletion test should expect exactly `ChangeMask(Outline)`.